The first-paint benchmark compares only a bare window with the program's window. Much of the program's figure is what any window showing text pays before painting: reading the font configuration and loading a font. We want that floor measured too, so the program's own share shows. We also want the figures steadier against load on the machine.

Today the header declares RunFirstPaintChild with a bool for bare, and main picks between two argument strings with strcmp. A third kind of child, a bare window holding one line of text, does not fit a bool. So I'm replacing it with an enum, FirstPaintWindow, with values Bare, BareWithText and Program. I'm also adding FirstPaintChild, which maps an argument to an optional kind. That way the argument strings live in one table next to the measuring code, and main stops matching them itself. This needs <optional> in the header. main loses its strcmp calls and the <cstring> include, and probably its AA_ShareOpenGLContexts line here as well.

In the measuring code, the old per-window MeasureFirstPaint ran all its runs for one window back to back. That lets a passing load skew whichever case was running. I'm switching to cases that take turns round by round, each from its own temporary copy, with the plugin beside it only where asked. I'm raising kRuns to 11. The BareWithText child needs a QLabel. I should check that an unknown argument yields no child, so a normal start still goes ahead.